The hydraulic-test (PH) WhatsApp reminder list can show the same line twice. When a vehicle has more than one operation whose cylinders fall due in the chosen period, each operation adds its own row. Those rows have the same plate, car, owner, phone and expiry month, so they are identical. The user ends up walking past the same reminder twice and may message the owner twice.

The PH list should show each distinct line once, however many operations produce it, and keep its order by expiry and plate. The ordinary WhatsApp reminder list should stay as it is.

`reminderList` builds both reminder queries. The plain one, `SQLQueryEnvioWhatsapp`, shows the full `UFECVENHAB` date. The PH one, `SQLQueryEnvioWhatsappPH`, shows only `date_format(u.ufecvenhab, '%m/%Y')` and keeps an operation if any of its cylinders in `cil` has `FECVENCRPC` between `:de` and `:ha`. The `exists` subquery already folds many cylinders into one row per operation. Nothing folds two operations of the same vehicle together, though. Because the month format drops the day, two operations that expire on different days of the same month produce identical lines.

I want a way to collapse identical rows that applies only to the PH list, so I'll give `reminderList` a defaulted flag. The plain caller and its per-date rows then stay untouched. A plain `select distinct` is the obvious choice, but it clashes with `order by u.UFECVENHAB`. That column is not in the select list, and MySQL rejects that combination when DISTINCT is used. Grouping by the selected columns by position and ordering by `min(u.UFECVENHAB)` and then column 1 (Dominio) keeps the earliest-expiry-first order without ambiguity. Positions 1 to 7 only work if the select list has exactly seven columns. I'll recheck that against the phone and expiry parts of the list, because a column added later would silently fall outside the grouping.

Edge cases follow from the grouping. The same plate due in two different months still gives two rows, because the month text differs. A different owner or phone also keeps rows apart, which is correct because those are different messages. Rows that merge take the earliest underlying date for ordering. The exclusions in the where clause (no-phone markers, dismantled vehicles, non-mobile numbers) are unaffected, since they filter before the grouping.

The test for the PH form should add a second operation on an already listed plate, PH111AA. Its expiry should be in the same month (June 2024) and it needs a cylinder due inside the period. The test should then check that the plate appears only once. The NOPH vehicle, whose cylinder falls due in 2027, should still be left out.